Importing draws, whether from a file or after an internet update, shows only a wait cursor while it runs. Users should see a visible "reading draws in progress" notice instead. When a downloaded file is refused, the error should say that the downloaded file was at fault, not just repeat the bare import error.

Today ImportSzoveg sets an override wait cursor, runs HuzasImport, and restores the cursor. On failure it passes n.error() straight to u_.HibaUzenet. The download path and the file import both land here, so a refused download looks exactly like a bad local file. I want a toast window, a TUzenetAblak owned by UAdatbazisParancsok, that shows "A húzások beolvasása folyamatban..." during the import and is closed right after. A message is clearer than a cursor on a long import. I add a Toast() accessor so tests can check its state.

For the wording, I give ImportSzoveg a defaulted bool letoltott. Only the Kesz handler of letoltes_ passes true, and Importalas keeps its one-argument call. When letoltott is set, the error goes through LetoltottAllomanyHiba(db_.Jatek(), ...), which I put in a shared HuzasLetoltesHiba header. THuzasLetoltes uses the same header for its own network error texts, which I also move behind a LetoltesHiba enum. That move handles RemoteHostClosedError as incomplete when an HTTP status arrived, and as a connection failure otherwise.

I hold the toast in a unique_ptr and reset it explicitly in the destructor, alongside kereses_. That way it is torn down before the main window goes away, so no dangling parent remains. The toast must be ended on the error branch too, which it is, because UzenetVege runs before the check.

Tests should pin down three things. The toast is gone after both a successful and a failed import. A refused download gets the downloaded-file wording. A refused local file keeps the plain error.